The machine's host is one large interface. Every host, including the standalone Machine View host, must supply everything: number input, click validation, sound, clipboard, and so on. Machine state is also reached through one flat surface. The StandaloneHost carries stubs it never needs, such as an askNumber that returns nothing. We want hosts to provide only the capabilities they actually have. The step-wait logic should depend only on the parts of the machine and host it uses.

StepWait today reads the Continue flag and the wait interval straight off the Machine: setContinueRequested, continueRequested and waitInterval. It waits through host.waitFor and builds its timer deadline from Host::Clock. With the host split into narrower roles like Messages, EventPump and RunPause, that Clock and waitFor live on EventPump. So StepWait reaches waiting through host.events() and sets timerDue_ as an EventPump::Clock time point. The Machine's view-related state (Continue, wait interval, view mode) moves behind m_.view(). Running and error state move behind m_.runState(), which the header's runGoesOn uses. I could keep forwarding methods on Machine to avoid touching callers, but that keeps the fat surface alive. Going through the accessors makes each dependency visible.

The logic must not change. When going, Continue is reset and enabled. When not going, it is preset to true. The timer path still sets the flag directly if waitInterval is not positive. Otherwise it sets a deadline that many seconds ahead and ticks if the timer is still running after the wait. The tests change along with this: they use view().setWaitInterval, runState().stopRun and EventPump::Clock. They should still pin down that a 2-second interval gives a deadline after now plus 1 second and no later than now plus 2 seconds, and that Stop or Cancel ends the wait at once. The other hosts also have to be updated; QtHost and StandaloneHost still need checking for anything that relied on the old single interface.